Gridding the misfit channels does not give the grids that the library gives when one process calls MINC several times in a row. Each call starts its solver state fresh, but the library carries that state from call to call. The grids should match the library's. Gridding should also stop at the first grid that fails and report that grid, rather than collecting every failure.

Right now grid_misfits removes the four misfit grids and then calls gridding::MINC once per entry of misfit_grids. Every call builds a new MincState, so the CURVMN solver counter starts at zero each time. When one process calls the library repeatedly, the counter carries over, and the counter sets the spacing of the relaxation-factor reductions. That is why our later grids differ from the library's. MINC is changing to take the starting counter in MincRequest::solver_counter and to return the counter it leaves, whether the call fails or not. I need a local counter that starts at 0 for the first grid, goes into each request, and is replaced by each call's return value.

Because each grid now depends on the ones before it, a failure partway through breaks the chain. Gridding the remaining grids after a failure would not give matching results, so the function should return the first GridFailure as an optional, and nullopt on success. The header loses the vector include and gains optional. Its comment should say that grids are made in order and that gridding stops at the first failure. Callers of grid_misfits that expect a vector probably need updating. A test should check that the second grid's request receives the counter returned by the first call. It should also check that a failure on one grid means later grids are never attempted and that the failing grid's name and code are returned.